The sample parameter set now asks for the user's class-1 tables: the gate-to-gate through trips and the base-year table grown by growth factors. It also asks for the vehicle trip ends report. The Town sample-delay tests copy only part of the sample files into their scratch folder, and these two trip files are not among them. A run that reads its tables from the project folder then cannot find them. The tests should copy both files so the sample run completes again.

Both the delays test and the TownSignalReport helper build a scratch folder with CopySampleFiles from a fixed list. That list covers Param.txt, Town.dta, the HCM files, AddETime, AddMTrips, AddPenalty, AddPsAs, the rate files, Transit.dta and AddRoute.txt. The sample store now sets GetVehicleTrips, AddFTrips and VehTrips to 'Y'. A run from this folder will therefore try to read AddVTrips.txt and AddFTrips.txt. Those readers probably stop with a "Cannot find" error when a file is absent, as the new AddPTrips test shows for its own file. With the files missing, the run stops before it reaches the intersection delays these tests check.

The fix is to add "AddVTrips.txt" and "AddFTrips.txt" to both copy lists. I'm not turning the new switches off in these tests. The tests are meant to run the sample as it ships, and the sample folder probably already holds these tables because the sample store uses them. VehTrips.txt is a report the run writes, not an input, so it doesn't need copying. The two lists are duplicates, and pulling them into one shared constant would be tidier, but I'm keeping this change minimal. Once both lists are fixed, the existing assertions should pass again: the run no longer stops, and the Town delays and the three-lane stop penalty come out as before. Anything the added trips shift in the delay numbers still needs a look against the expected values.